Headers are moving from one flat directory into subfolders such as editor, toolkit, bench and model. Segment constants are also being renamed to lower camel case. This benchmark's includes and its use of the segment count need to follow so that it still builds alongside the rest.

The benchmark includes its headers by bare name: EditorWindow.h, LinePainter.h, PointerInput.h, PointerScenario.h, RepaintRecorder.h, SegmentIndex.h and Twips.h. In changedSegments it also bounds-checks against SegmentCount. Other files are already taking the new layout. They include editor/EditorWindow.h, toolkit/LinePainter.h, toolkit/Twips.h and model/SegmentIndex.h, and they spell the constant segmentCount, with noSegment alongside it. With that layout and naming, this file would probably stop compiling. I'll give each include its folder prefix. The three benchmark helpers PointerInput, PointerScenario and RepaintRecorder go under bench/. I'm inferring that folder, so I still need to check that the files really live there and that the include paths reach it.

The bounds check in changedSegments keeps its exact shape, segment >= 0 && segment < segmentCount, so out-of-range indices are still skipped and behaviour does not change. I should search the rest of this file for any remaining NoSegment, Colour or old-style names. The test of success is that the benchmark compiles and reports the same repaint figures as before.